When a window loses the mouse in the middle of a press, the pressed element never hears about it. This happens when the user switches away with Alt+Tab, or when another window takes the capture. Buttons, list boxes and similar controls stay drawn as pressed, and they keep their pressed state until some later click happens to clear it. When the window is deactivated or loses capture, every element still pressed in it should stop being pressed and be told, so it can return to its normal or hover look.

Right now the window procedure handles MouseMove for hover and otherwise forwards messages into the element tree. Nothing reacts when the top-level window loses capture to someone else, so an element whose `pressed` field is set keeps it. The release that would clear it goes to whoever holds the capture now. Deactivation is worse: KillFocus arrives while we may still hold the capture, so no CaptureChanged comes at all.

My plan has two parts. On KillFocus at a top-level window that still holds capture, I call ReleaseCapture, and the resulting capture loss feeds into the second part. On CaptureChanged where lParam names a window other than our own, I walk the element subtree from the window's key and collect every key with a nonzero `pressed`. Then, for each one, I clear `pressed` and deliver Msg::CaptureChanged with the new holder. After that, the window's own ElementProc still runs.

I collect first and act afterwards because any handler may hide, move, re-parent or destroy elements. Walking `children` while delivering would be unsafe, so each key gets re-resolved through ElementRef and skipped if it is gone or no longer pressed. After each step I check `self.Lost()`, since the window itself may be destroyed.

I put this at window level rather than in each control, so that every control gets the same signal. Controls then only override OnCaptureLost. The button fades to hover or normal depending on GetHovered, and the list box needs its own handler too. Probably the element dispatch maps CaptureChanged to OnCaptureLost, and that is worth checking.

Tests should cover these cases. A press followed by deactivation clears `pressed` and notifies the element exactly once. A capture change to our own hwnd does nothing. A handler that destroys a sibling during the loop does not crash.